The exhaustive record checker compares every one of the 2^32 float bit patterns against printf and always sweeps all of them, which takes a long time. It also always starts worker threads and relies on C++20's std::bit_cast, so it cannot build or run on a toolchain without those. I want to be able to check a chosen half-open range of bit patterns, given on the command line with hex accepted, so that a slice can be rerun or split across machines. I also want a one-thread run that starts no thread at all. A clean run of a slice should still succeed.

Today main takes one optional argument, the thread count (1 to 64, default 2). It starts that many workers, each taking interleaved blocks of 2^20 patterns from zero up to kAll, which is 2^32. Success requires no mismatches and exactly kAll patterns checked. Nothing can be narrowed, and a single-thread run still goes through std::thread. The conversion to float uses std::bit_cast, which needs <bit>. That header and C++20 support are what I am moving away from here and in the other sources that use them.

For the range I add two optional arguments after the thread count, first and last, meaning [first, last). I parse them with strtoull at base 0, so a 0x prefix reads as hex. Without them the range is 0 to kAll, as before. Giving only one of them is ambiguous, so argc == 3 is a usage error. So are first >= last and last > kAll. kAll therefore has to be defined before that check, not after it. The usage message grows to show the optional pair. strtoull does not reject trailing garbage; that is acceptable for a developer tool, but worth knowing.

The interleaving stays, because the costly large magnitudes still need sharing out. Block offsets now start at first instead of zero, the loop ends at last, and each block's end is clamped with std::min(b + kBlock, last). Without the clamp, a range that is not a multiple of 2^20 would sweep past last. It could also run beyond 2^32, where the uint32 cast would wrap around and count low patterns twice. Blocks are still disjoint, so per-thread Counts still need no locking. The final check becomes checked == last - first, which reduces to the old condition for the full range.

I pull the worker body out into one lambda, work(t). With threads == 1 I call work(0) directly on the main thread. Otherwise I spawn threads running the same lambda and join them all. That way a build without thread support can run the checker with one thread, and the code path stays identical. The alternative, always spawning, is exactly what fails on such a build.

std::bit_cast becomes io::bit_cast from io/bit_cast.hpp. The same swap happens across the fuzz targets, the tests, the machine-constant code and the summation forms, so none of them include <bit> any more. The record formatter also gets its fixed text from a helper rather than std::to_chars, probably for the same toolchain reason. That affects what this checker compares, so the oracle comparison matters even more. io::bit_cast presumably copies the bytes with a size check. Whether it is constexpr-usable wherever callers need it still needs a look.

To test this, I would run a small slice with one thread, say a few thousand patterns around an interesting boundary, starting off a block boundary. The checked count should equal last minus first, and the exit code should be 0 when there are no mismatches. The same slice with several threads should give the same totals. Bad arguments should give exit code 2: a lone first, first equal to last, or last above 2^32. A run with no arguments should still cover the full range.